The file agent and the mail agent each keep their own copy of the agent state (debug flag, cancel flag and its lock), of the check that a path lies below one of the configured roots, and of the logging helper. The two copies can drift apart, so the agents may refuse paths, log or honour cancellation differently. I want both agents to use one shared implementation of these pieces. The file agent's document reading should keep behaving exactly as it does now: same refusals, same skip messages, same return codes. Maintainers should have only one place to fix.

Today the document reading code in the file agent calls `Log`, `CheckInsideRoots` and reads `g_agent.debug` without qualification. These resolve to the file agent's own definitions. `Extract` logs why a file was skipped: binary data, timeout or read error. `GetDocument` refuses paths outside the roots, skips files larger than `kMaxDocumentBytes`, and logs a "read" line only when debug is on. The mail agent has parallel helpers of its own, declared in its own roots and state headers, that hold the same kind of state.

I am moving the state, the root check and the logger into a single shared namespace, `trvagent`, that both agents include. Every caller then has to name the new home. I write `trvagent::Log`, `trvagent::CheckInsideRoots` and `trvagent::g_agent` explicitly at each call site. I do not pull them in with a using-directive at the top of the file. While both agents' old helpers exist during the move, an unqualified `Log` could quietly bind to the wrong one or become ambiguous. Explicit qualification also makes it obvious which state a lock or a debug check touches. The cost is longer lines, which I accept.

The behaviour must stay identical. The message texts, the `rc != 0` short-circuit after the root check, the `ERROR_BAD_FORMAT`, timeout and cancelled branches, and the debug gating all stay the same; only the names change. The rest of the file agent needs the same treatment. Enumeration uses `RootLocations`, `RefreshRoots` and `Log`. `Open` also calls `CheckInsideRoots`. The extractor's `DocumentBudget` takes `g_agent.mu` and the cancel fields. Includes have to point at the shared headers. The old per-agent definitions should probably be deleted so nothing links twice; that still needs a look.

Tests should pin down a few cases. A path outside every root is still refused with the same code and logs the "refused … not below a root" message. An oversized file still returns `AGENT_ERROR_TOO_LARGE`. The "read … bytes of text" line appears only when debug is enabled. Cancelling through the shared state still stops an extraction in progress.